A `Line` in an alignment block can spill the bytes past its cap to any caller-supplied function. In practice there is only ever one destination: standard output, for the one line being shown while the others are only counted. Every spilling line therefore carries a type-erased callable that adds indirection and possible allocation for no reason. I want a line to spill either to the program's standard output or nowhere, so this hot path is simpler and cheaper. What gets printed and what gets counted must stay exactly the same.

Today `Line::reset` takes a `Spill`, which is a `std::function<void(std::string_view)>`, and stores it in `spill_`. `drain` calls it with the held bytes when it is set. `discarding` treats an empty function as "nowhere to spill", so from then on bytes are only counted. The one caller I know of, `RecordLoop::write_block`, passes a lambda that just forwards to `out_.to_out(s)` for the shown line and nothing for the others. The generality buys nothing, and every reset of the shown line builds a fresh `std::function` capturing `this`.

I'll have `spill_` hold an `Output*` instead, defaulting to `nullptr`, and include `io.hpp` for that type. `drain` then calls `spill_->to_out(held())` when the pointer is set. `discarding` tests against `nullptr`, which is the same meaning the empty function had. I could have made `Spill` a template parameter or a plain function pointer plus a context pointer. A non-owning pointer to the one real sink is simpler, though, and says plainly where the bytes go. The cost is lifetime: the `Output` must outlive the line's use of it. `out_` is a member of the record loop, so that probably holds, but it is worth checking.

The lambda in `write_block` becomes `&out_`. I'll also reword the header comment so it no longer talks about an arbitrary spill function. Other callers of `reset` that pass a callable would stop compiling, so I still need to search for them.

A test should pin three things. First, a line over cap writes exactly the overflow bytes to output and counts them in `spilled_`. Second, a line without a sink writes nothing and still counts. Third, `drain` on an empty line is a no-op.